In the demo fleet every camera listens on the same loopback host, so the rows of a run's log cannot be told apart by host name. Each demo camera should get its own loopback address. The executable test, which reads a camera's address from the written camera file, should then reach it there.

The executable test starts the tool, reads the generated camera file, and takes the port from the third line after the last comma. It then calls CurlGet, which always builds the URL with the fixed loopback host 127.0.0.1. Once DefaultDemoFleet hands each camera its own address, 127.0.0.11 upward, the cameras probably bind there. A request to 127.0.0.1 on that port would then miss the camera.

I could hardcode the new address in the test. Parsing it from the same camera-file line is better, because it checks what the file promises. So I take the text before the first comma as the host, next to the port after the last comma. I give CurlGet a trailing host parameter that defaults to 127.0.0.1, so other callers keep working. That means passing the 5000 ms timeout explicitly here. The test should still expect status 200 and a body starting with "sdst=2".